The register window has no way to open the movements (andamentos) of a record's case. The deadlines have their own button, but movements can only be reached elsewhere. An "Andamentos" button should open the movements of the current record's case. It should refuse with a clear message when the record is still being inserted or when no record is chosen, the same way "Prazos" does.

Today RegisterWindow connects BtnPrazos to BtnPrazosClick, which checks the record and then emits deadlinesRequested with the code. Nothing handles a BtnAndamentos button, so the form offers no path to a case's movements. The application object now creates a MovementsWindow, so the register only needs to announce which record it wants. I add BtnAndamentosClick and a movementsRequested(qint64) signal and leave opening the window to the application's wiring. That keeps the form unaware of the movements window, just as it stays unaware of the deadlines window.

The guards should match what the deadlines path needs. If the SharedTable is in Insert state, the record has no saved code, so I ask the user to save it first. Otherwise I read the Codigo column from the current row. If there is no table, no row, or a code that is not positive, I ask the user to choose a record. A test should check that neither refusal emits the signal and that a saved, selected record emits its own code. The header needs the slot and the signal declared. The application still needs a look to connect movementsRequested to the movements window.